Writing a folder to a zip archive is slow on machines with several cores. Every file is compressed one after another on a single thread while the archive is being written, so a backup of a site with many pages leaves the other cores idle. Backups should compress on all available cores while memory use stays bounded, even when very large files are present. The resulting archive must stay byte-for-byte correct and readable by standard unzip tools.

Today add_file hands each path to zip_source_file, and libzip deflates it inline as it writes the entries in order, so compression runs on one core. I want small files deflated ahead of time on a few worker threads, with worker_count clamped between 1 and 4, and the results fed to libzip in file order through a zip_source_function callback. That callback reports ZIP_CM_DEFLATE, the CRC and both sizes in STAT, so libzip copies the raw deflate bytes without recompressing them. Large files, over kLargestAhead (4 MiB), keep the existing zip_source_file path. Compressed-but-untaken data is capped by kAheadBudget, so memory never holds the whole tree. I'm not running a separate parallel writer, because libzip must still own the central directory and entry order. Feeding it pre-deflated streams keeps that ownership with libzip. A read failure surfaces as ZIP_ER_READ from OPEN or STAT.

The test has to exercise both paths in one archive. It uses many small files spread across subfolders with varied sizes, an empty file (a zero-length deflate stream is an easy edge to get wrong), and a roughly 6 MiB pseudo-random file that goes over the ahead limit. It checks the returned entry count (62), that the extracted tree equals the input, and that Info-ZIP's `unzip -t` accepts the archive. That last check catches a wrong CRC, size or compression-method header that our own reader might tolerate.